Opening a hive for writing always takes the database write lock, even when the file already has its tables and root key. If another process is writing to the same hive at that moment, the open cannot go ahead normally, and a key that should open with full access may end up refused or read-only. Opening an existing, intact hive should write nothing, so another writer's lock does not get in the way. A file whose root key has gone missing should still get it back. Opening should also not do work that most runs never use.

Today `initWritable` sets `PRAGMA synchronous=NORMAL`, then always runs `BEGIN IMMEDIATE`, applies `kSchema`, commits (or rolls back on failure), and finally calls `prepare()`. `prepare()` compiles every statement in the table up front with `SQLITE_PREPARE_PERSISTENT` and closes the hive if any one of them fails. `initReadOnly` counts the `keys` and `vals` entries in `sqlite_master` and then calls the same `prepare()`. So every writable open asks for the write lock, whether or not the schema is already there. When another connection holds `BEGIN IMMEDIATE`, our open stalls or fails. It also pays for compiling statements that a short run reading one value never touches.

My plan is to check before writing. I'll add a `hasSchema(bool withRoot)` helper. It counts the two tables and, when asked, adds the count of the row in `keys` with `id = 1`. It expects 3 with the root check and 2 without. If the tables are missing, the query that names `keys` cannot even be prepared, and that counts as "no schema", which is the answer I want. I'll also filter on `type = 'table'` so that some other object with one of those names is not mistaken for a table. `initWritable` returns early when `hasSchema(true)` holds. Only a new or damaged file goes through `BEGIN IMMEDIATE` and the schema. `initReadOnly` becomes `hasSchema(false)`.

For statements, the obvious option would be to keep `prepare()` and just call it after the early return. That still compiles everything eagerly. Instead, `stmt()` will prepare each statement on first use through a `prepareStatement(Stmt)` function. Because `stmt()` is const, `m_stmts` has to become mutable in the header. One thing changes here: a failed prepare no longer closes the hive. It logs a warning, finalizes the statement and returns nullptr. Callers of `stmt()` probably need a look to make sure they cope with a null statement rather than assuming all statements exist after open.

There are some edge cases. When the tables exist but the root row is gone, the count is 2, so the schema path runs again. I'm relying on `kSchema` restoring the root without disturbing existing rows, which I should confirm. A read-only open still does not check for the root, the same as before. A hive with no tables at all still takes the lock, and that is unavoidable.

The test should first create a key with a value and close all hives. It then opens a second connection to the hive file and holds `BEGIN IMMEDIATE` on it. With that lock held, opening the key with `KeyAllAccess` must succeed and read the value back, which proves the open wrote nothing and the lazily prepared statements work. Next, the test deletes the root row through the lock, commits, and reopens the hive. Creating a new key and listing subkeys must then work, showing the root came back and the older keys survived.